Several test files and at least one source file have drifted away from the project's formatting style. Local struct definitions are crammed onto one line, brace-initialised tables wrap at arbitrary points, trailing comments are spaced unevenly, and some functions open their brace on its own line. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should be brought into line with the formatter's output with no change in behaviour, so that later diffs stay small and readable.

In this test file a few spots disagree with what the formatter produces. In the global-area spot-value test, the local `Spot` struct with its `offset` and `value` members sits on a single line. The `spots` table of sixteen offset/value pairs is wrapped five, five and six per row, which falls short of the column limit. In the damaged-words test, the `Fault` struct with its four members is also declared on one line. In the short-chunk test, the two `EXPECT_EQ` lines about `INIT_LEVEL_VCF1` and `SUSTAIN_LEVEL_VCA1` keeping their defaults put three spaces before the trailing `//`, and the style wants two. None of this affects what the tests check. It only means a formatter run rewrites these lines, so they turn up in every unrelated change.

I want exactly the formatter's output, with no hand-tuned layout of my own. I will expand each struct to one member per line. I will let the `spots` initialiser refill to six pairs per row, keeping the pairs in the same order with the same numbers. I will trim the comment spacing to two spaces. I could add the formatter's off/on guards around the tables to keep their hand wrapping, but that leaves two styles in the tree, and the hand layout here carries no meaning, so reformatting is the better choice.

The same sweep touches other files. In the parameter dispatcher tests, the value array goes to one element per line and an over-long `for` loop breaks its body onto the next line. In the plugin parameter tests, the `words` pair table goes one pair per line. The line-I index tables in the programs source get aligned into columns, and a long `reapply` loop is split. The MIDI host-file tests move their opening braces onto the function line and get two-space trailing comments. I need to check that the programs source really only changes layout. The order of the line-I index tables matters, because the comment there says the values are applied in that order. That order must stay exactly as it is, even when it is realigned into columns.

No new test is needed. What matters is that every literal and ordering survives: all sixteen spot offsets and values, each fault entry, and the index-table sequences. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.